In the 3-D HNS engine, a continuous release is cut into pulses, and each pulse currently weathers as if it were a separate slick. Evaporation and dissolution therefore depend on how finely the release is cut: many small slicks get the transfer coefficients of small slicks and weather differently from one slick of the same volume. The pulses afloat should instead behave as one slick of one thickness. Each pulse should weather its share of that slick's area, using the whole slick's coefficients. Instantaneous spills and 2-D runs must not change.

Today `fate(s)` calls `form_slick(s)` and then weathers the pulse over whatever `areaparticlesurftotal(s)` that leaves. For a continuous release (`spill__instant_contin == 2`) this is the pulse's own slick. The evaporation coefficient depends on the slick's diameter and the dissolution coefficient on its length. Several small slicks therefore get larger coefficients than the one slick their combined volume would form. The result is that the same release loses mass at a rate set partly by the pulse count. That is a numerical artefact, not physics.

My plan is to compute, once per step before the spill passes, a share for each pulse and an area for the whole release. The share is the pulse's floating mass over the floating mass of every started pulse. A pulse that has not been weathered yet counts with `mass_surf_ini`; after that it counts with `mass_surf`. Pulses with no positive density count as zero. In `fate`, I replace the pulse's `areaparticlesurftotal` with the release area whenever that area is positive and the pulse still floats. The evaporation and dissolution routines then scale the area by the share, through something like `slick_share`, and keep the whole slick's size for the coefficient. That helper must return 1 for 2-D runs, for instantaneous spills, and when the share array is not allocated or out of range, so those paths stay as they are.

Getting the release area right is the delicate part. Adding up the pulses' slicks keeps the thickness but also carries over each pulse's spreading history. Spreading every pulse as if it were as old as the release would be wrong too: a late pulse would jump to a large area at once. Instead, when the release starts at the surface with Fay or Lehr spreading (not algorithm 3, no blowout, `spillposition_z == 0`), I keep the law's area from the previous step. From it I find the age at which the law gives that area for the current volume: the floating volume for Fay, the released volume for Lehr. I then advance that age by the time since the last update. This means a joining pulse thickens the slick and makes it spread faster, as one slick of that volume would. A brand-new slick takes the age of the oldest pulse afloat. The law's density and wind are also taken from that pulse.

The Fay and Lehr code needs reusable pieces for this: the gravity term, the area for a given age, and Lehr's p and q terms together with its density ratio. I have to confirm that `hns_spread_age` and `hns_spread_area` invert each other consistently. The negative-buoyancy clamp should live in one shared place so that a dense emulsion gives zero rather than NaN.

Edge cases. When nothing floats, every share is 1 and the law area resets, so pulses whose droplets are still rising form their own slicks. The release area is never smaller than the largest pulse's own slick, and never thinner than `minspillthickness` of the first pulse. A single-pulse release therefore reduces to that pulse's slick. For subsurface releases, blowouts, or no spreading, the release area is just the sum of the pulses' slicks. In `set_up`, shares are reset to 1 and the stored law area and time are cleared.

The tests should pin down that a pulse with share 0.25 evaporates and dissolves exactly a quarter of what the whole slick loses. The test should also show that this differs from weathering over a slick of its own quarter size. Finally, the tests should confirm that an instantaneous spill and a 2-D pulse ignore the share.